The font-lookup source has drifted from the project's formatting style. Closing namespace comments use a single space before the `//`. Table rows and trailing comments are aligned by hand, unevenly. Template heads sit on their own lines. Long ternaries and calls are wrapped in several different ways. The same drift shows up in the headers, tests and text-object code next to it.

I want this file, and its neighbours, to look exactly as the agreed formatter settings would produce. Reviews should then show only real changes and no whitespace noise. Behaviour must not change at all.

The file mixes several hand-made layouts. `platformWeight` keeps an eleven-entry `steps` table of fontconfig-to-platform weight pairs. Its columns line up only partly, and the third row has drifted out of step with the first two. `rankedFaces` breaks its `FcFontSetSort` ternary right after the `=`. `installedFace` does the same with its `rankedFaces(patternWith(...), patternWith(...))` call. `familyFacesFor` packs a nested ternary (`nearWeight ? near->fontconfigWeight : bold ? FC_WEIGHT_BOLD : FC_WEIGHT_REGULAR`) onto a single continuation line. `PerFontCache` and its `get` member put the template head on a separate line. Every anonymous namespace closes with `} // namespace`.

None of this is a bug. It exists because nobody has applied one formatter consistently, so each edit picks its own wrapping. That is why I would rather run one configuration over the code than patch spots by hand. A hand pass would drift again with the next edit.

The layout I am matching has these properties. There are three spaces before trailing comments, which gives `}   // namespace`. Template heads share a line with the declaration that follows them. A long initialiser breaks before `?` and `:`, keeping the condition on the first line. Arguments that overflow are aligned under the open parenthesis. Nested ternaries are laid out as aligned condition/value rows. Brace-initialiser tables are aligned into real columns. The neighbouring files show the same rules:
- short `case` labels collapse onto one line in `restyle`;
- a one-line local `struct Case` in the trimming test gets one member per line;
- trailing comments on `ParagraphStyle`, `FontMetrics` and `FontFace` fields are realigned;
- the style-case table in the menu tests puts each element of a wrapped row on its own line.

Those files are part of the same pass. Their intent is the same, but their line length and wrapping differ, so each one needs the formatter's own output rather than a copied pattern. Any file in the project not yet touched probably still needs a look.

The thing to guard against is a change in meaning. Re-wrapping a ternary must not regroup it. `nearWeight ? a : bold ? b : c` still parses as `nearWeight ? a : (bold ? b : c)` once it is split over three lines. The `listed && listed->nfont > 0 ? ... : nullptr` expression keeps `&&` binding tighter than `?:`, so the guard before `FcFontSetSort` is unchanged. Realigning the `steps` table moves whitespace only. Every pair, including the jump from `FC_WEIGHT_MEDIUM` at 6 to `FC_WEIGHT_DEMIBOLD` at 8, stays as it is. Likewise, merging `template <class Make>` onto the `get` line alters nothing about `PerFontCache`. Comments must keep their wording; only their column moves.

There is nothing new to test, since no behaviour moves. What matters is that everything still builds and the existing suites pass unchanged. That covers the font-weight mapping, the text-extension tests such as `ScaledCopy` and `Trimming`, and the text-menu style cases. The useful extra guard is to run the formatter over these files a second time and expect no further edits.